While a layer effect runs on a part or video layer, the layer's source offset is handled wrongly. Every state of the layer loses its offset while the effect runs, and every state gets the original offset back afterwards. That includes states drawn for a transformation or the display's scale, which never had one. A new part or brush that the script gives the layer mid-effect is overwritten when the effect ends. When the effect moves to another part layer, that layer's offset is applied to the effect's bitmaps. The offsets should stay correct in all these cases, so the layer looks right during and after effects.

Today PrepareEffectLayer handles a part layer by saving the offset of the state the effect stands in into layerSwap.partX/partY. It then uses DistinctLayerStates to zero partX/partY on every distinct state of the layer. RestoreEffectLayer writes the saved offset back into all those states. MoveEffectLayer touches no offset at all. The effect's bitmaps are only as large as the shown part and are drawn from 0, 0, so the state holding them needs offset 0. The layer's other states, however, still draw the layer's own content and need their offsets kept. A state rendered for a transformation or the display's scale already has its part cut out and sits at 0. Blanket restoring gives such a state the base state's offset, which is wrong.

I want to touch only the state whose bitmaps the effect replaces. That logic goes into two small helpers that all three entry points share. SetPartOffsetAside stores that state's offset (or 0 for a non-part layer) and zeroes it. PutPartOffsetBack restores it into that same state only. Calling the first helper in MoveEffectLayer as well fixes the target's display state, which currently keeps its own offset under the effect's bitmaps. Iterating over DistinctLayerStates with a smarter filter would keep the wide reach that causes the bug.

Edge cases: the script may give the layer another part while the effect runs, e.g. through SetLayerStyle with partx/party. The restore must then not clobber the new offset. So PutPartOffsetBack returns early when the state already carries a non-zero offset, and it also returns early for a non-part layer. Storing 0 in layerSwap for non-part layers keeps the saved value meaningful after a move between layers of different kinds. I still need to check that the st used in RestoreEffectLayer is the state the effect actually stood in after a move or a state replacement. I also need to check that DistinctLayerStates has no remaining users that expect the old behaviour. The comment on qzEffectLayerSwap's partX/partY should now say it refers to the one state the effect stands in.

Tests should run the layer-change rows under plain, auto-scaled and layer-scaled display modes. New rows should cover the layer showing another brush and the layer showing a part of its brush mid-effect, and each should match a control run in which the effect never happened. Two of the brush changes, drawing into the brush and scaling it, keep the wider set of effect types. The test helper that builds Lua tables needs its keys loaded into a register, because the constant pool grows too large to name them as operands.